Today the tests can only give the LZ reading code, and the payload install built on it, a missing file, a folder or a regular file. A payload that is a FIFO, a symlink to /dev/zero or /dev/urandom, a Unix socket, a folder or a symlink loop could make a read wait forever or copy without end, and nothing checks that. Tests in more than one test file need a shared way to put each such file at a chosen path and to name it in failure messages. Creating one must fail loudly, so a test never passes by mistake.

The shared test support already runs bodies in children with an alarm or a file-size limit, so a hang or an endless copy ends as a failure. What it cannot do is set up the odd files. Both the LZ open tests and the payload fault tests loop over the same set of kinds, so I keep the list and two helpers in this support code rather than copy them. The first helper returns a short phrase per kind for SCOPED_TRACE. The second creates the kind at a path that must not exist yet. The switches cover every enumerator with no default, so adding a kind makes the compiler warn. The describer still falls back to "?" after its switch.

Each kind needs a different call. A FIFO uses mkfifo with mode 0666, the device links use symlink, and a folder uses mkdir with 0777. For the loop I link the path to its own file name. That relative target resolves back to the link itself, so opening it fails with a loop error instead of finding a file. The socket is the odd one: it exists as a file only when bound. I fill a sockaddr_un and bind, then close the descriptor, and the socket file stays behind. sun_path is small, so a path of that size or longer throws before the copy instead of being cut short. Temp folders are probably short enough, but an unclear error is worse than a clear one. This needs <cstring>, <sys/socket.h>, <sys/stat.h> and <sys/un.h>.

Any failed call throws a runtime_error that names the kind and the path. If a symlink or mkfifo failed quietly, the later check would see a missing file, which is refused anyway, and the test would pass without testing the kind it claims. The tests using this should make each kind, run the read inside a guarded child, expect a quick refusal with the right error, and remove the path before the next kind.